When brx copies between a dump file and a tape, some copies end early and are still reported as success. A dump that meets a not-ready or attention answer before the end of the data exits with status 0. So does a restore that stops before the end of the dump file, whether the tape fills or the file is truncated. A dump that gives up on unreadable records with /skip exits with 2. Scripts cannot tell these apart from complete copies. I want a /strict option that turns every incomplete copy into exit status 4 and adds one line to standard error naming the reason. Complete copies must behave exactly as they do without it.

Today brx treats several early endings as normal. A dump that sees the drive answer 02/3A/00 or 06/28/00 before its data runs out exits 0. So does a restore that stops short of the end of the dump file. That happens when the tape's capacity is reached, or when the dump file itself is cut off partway through a record or header. With /skip, a dump that meets too many unreadable records gives up after 1,000. It exits with 2, keeps the records it read before them, and writes the list of skipped blocks. Each of these is a reasonable default for someone copying interactively. A batch job, though, needs a way to ask "did I get everything?" without parsing messages.

I am keeping the default statuses as they are and adding a /strict switch. It changes only the exit status, to 4, and appends a single line to standard error: "The copy is incomplete: " followed by the reason. I could have changed the default statuses, or given each kind of early end its own new status code. But existing callers depend on 0 and 2, and one distinct status is enough for the question strict mode answers. The reason text separates the cases for anyone who reads it. The stderr contract is deliberately narrow. With /strict, stderr must equal the non-strict stderr with exactly one extra line at the end, so nothing earlier in the output shifts.

The reasons I want pinned are these. "the drive answered 02/3A/00 before the end of its data" and the 06/28/00 equivalent cover dumps. "unreadable records ended the dump" covers the /skip give-up. "the restore stopped before the end of the dump file" covers the capacity limit and both truncation lengths, 2500 and 2020 bytes of a four-record container. The two truncation points probably fall in different places, one inside a record's data and one near a header. Both must count as incomplete. The /skip case matters because it overrides an existing nonzero status rather than a zero one. The side effects must not change under /strict. The output file must still hold exactly the first two good records. The .bad list must still have 1,001 lines, ending with the entry for block 1001, record 1002 at offset 46 with sense 03/11/00.

The code paths that decide exit status for dump and restore probably need a single place where the incomplete reason is recorded. Then strict mode can emit the line and force 4 at the end, instead of each stopping point handling it separately. Option parsing needs to accept /strict for both directions. Where brx documents its options, that text probably needs updating too, though I still need to check where it lives.

The test runs each case twice in fresh scratch directories, once without and once with /strict. It compares the exit statuses and checks that the strict stderr is the plain stderr plus the expected line. A full dump and a full restore with no options are included as controls. For those the two runs must be identical, which guards against strict mode flagging complete copies.